Bringing a unit back in step after a failed exchange is too blunt today. Before the next command the reply pipe's halt is always cleared, even when nothing stalled. That resets the host's data toggle, so a unit whose firmware keeps its own toggle has its next packet dropped as a repeat. A halted command pipe is never cleared. A reply that comes late after a timed-out command is missed. A slot that another unit has taken over can inherit the old unit's pending clean-up. Recovery should do only what the failure calls for, so units stay usable.

Right now `Exchange` keeps a single `dirty_` flag. Any failed write sets it. A read sets it when the reply was not usable or filled its last packet. Before the next command, `Drain` always calls `ResetPipe` on `kPipeIn`. It then reads with `kDrainTimeoutMs`, at most 32 times, until a read moves nothing and does not return `kUsbOk`. `OnDeviceAttach` starts with `dirty` set to true. `SlotExchange` reads `drainFirst` from the slot when it is built and writes `dirty()` back in its destructor, without taking the layer lock.

One flag cannot say what actually went wrong, and that causes several faults. Clearing the IN halt every time resets the host's data toggle, and a unit that keeps its own toggle then drops the next packet as a repeat. This should only happen when the pipe really stalled or failed. A stalled write is never followed by clearing the OUT halt, so the command pipe stays halted. A write that only timed out may still be answered, but the drain uses the short timeout and stops at the first quiet read, so a late reply can turn up as the answer to the next command. The drain also gives up on any error status, including a stall that one halt clear would fix.

I will replace the flag with a small bitmask, `recovery_`, of things to do before the next command: clear the OUT halt, clear the IN halt, drain, or drain late. A stalled or failed write asks for the OUT clear. A write that timed out asks for a late drain. A single `Note` helper decides what the end of a read leaves behind. A pipe fault asks for the IN clear plus a late drain. A reply that is not whole asks for a late drain. A whole reply that was full, or that ended on a timeout, asks for a plain drain. `Recover` clears only the halts that were asked for. A late drain waits `kLateDrainTimeoutMs` and needs two quiet reads in a row, where a plain drain needs one. Any bytes or a zero-length packet reset the quiet count. A fault on the IN pipe during the drain clears its halt once if that has not been done yet. A second fault, or any other error, ends recovery. I thought about always clearing both halts, but that is the same toggle problem, and worse.

`ReadBlock` also changes. A block cut short by the unit's own short packet is still delivered, but I now mark it for a late drain, because more of it may follow. The reported-count clamp appears twice, so I will move it into `ReportedCount`. The reply capacity becomes `RoundUp(kBlockReplyLength, packet_)`, and an odd packet size is checked against `kMaxPacketSize`. I still need to make sure the scratch and reply buffers of `kReplyBufferLength` can hold that rounded size for every packet size up to `kMaxPacketSize`.

For the slots, `TakeOpenedSlot` and `DeviceOpen` will copy `recovery` under the lock. The `SlotExchange` destructor will store the result only while the slot is still attached to the same `DeviceHandle`, again under the lock. If a new unit attached in between, it keeps its own state. `ClearSlots` resets the new field. At attach, a halted command pipe shows up as a stalled status query, so after a failed query I ask once more if the OUT clear was requested.

Tests should cover these cases. An emulated unit that keeps its own toggle should lose no packet after a timed-out read. A stalled command pipe at attach should be cleared and the retried query answered. A late reply after a timed-out write should be drained and not taken as the next answer. A truncated block should be delivered and its tail drained. A slot taken over by another unit should keep the new unit's recovery state. The count of IN pipe resets should match exactly what the failure calls for.